The small rounded buttons used in session-tab and brief-tab banners now live under the widget name ChipButton instead of SoftButton, so tests that look them up by type no longer compile or find them. The session-tab tests should keep checking the permission banner's two buttons, their labels and their painted label contrast against the new button type.

The session tab tests include the old soft button header and look up buttons by that type. RefusedSystemAudioOffersTheSoundSettingsAndQuitting collects them from permissionBanner() with findChildren, expects exactly two, and checks that they read "Open Sound Settings" and "Quit Ostrevane". The paintedContrast helper takes a button reference, grabs the window and samples the pixel four pixels in from the button's left edge at half its height. Since the widget type is being renamed to ChipButton, findChildren on the old type would find nothing, and the helper's parameter type would no longer exist.

I will swap the include for the ChipButton header, change the element type of the findChildren call, and change the helper's parameter type. Nothing else needs to change. The button API the tests use (label(), mapTo, height) presumably carries over unchanged, though I should confirm that ChipButton still exposes label(). The brief tab tests need the same rename in their include, their button() helper and their findChild calls. The assertions themselves stay as they are: a count of two, the two labels in order, the quit signal, and the contrast measurement.